When the main window opens, it reads each channel's state while it is being built. If a channel's monitor permission changes during that window, for example when a status operation reports that permission was granted, the change is lost. The channel's stream never starts, and its tile stays stopped until some later change arrives. A change reported at any point during construction should reach the window once building finishes, so that a stream that is now permitted actually opens. There should also be a test, run against the simulator, that reproduces this timing.

At the moment the controller's constructor runs awakeFromNib and then windowDidLoad, and the ServiceBridge is only created, connected and started on the service inside windowDidLoad. Everything before that point reads channel state without anyone listening. If an operation on another thread calls ChannelInformationChanged after the first page has been read and found not permitted, but before the bridge starts listening, nothing hears the notification. The window keeps the stale value and the stream is never started. This is a gap between the read and the listen.

The fix is to set up the bridge in the constructor, before awakeFromNib, and take those three calls out of windowDidLoad. Because the bridge delivers on the window's thread, a notification that arrives mid-build should be queued and handled once construction returns to the event loop, so it sees a fully built window rather than a partly built one. The other option would be to re-read the channels at the end of windowDidLoad. That still leaves a smaller gap and duplicates work, so listening first is the cleaner ordering. I need to check that connectBridge does not touch anything awakeFromNib creates; it probably only wires signals to controller slots, but I should confirm that before moving it.

The test has to hit the gap deterministically. I use an application-wide event filter that fires once, on the first ChildAdded event for the widget named "playbackContainer". That happens after the first page is laid out and before the window finishes, when its playback tile is made. In that hook I flip the channel's monitor permission to true and call ChannelInformationChanged from a separate std::thread, joined immediately, which mirrors how the status operation reports it. Joining keeps the ordering fixed while still exercising the cross-thread path. The test sets the permission to false before building the window, so the initial read leaves the tile stopped.

The test must assert that the hook actually ran; otherwise the test passes vacuously if the object name or the build order ever changes. It then waits at the server's stream counts for channel 0 to open, and checks that tileOfChannel(0) reports isStarted. Counting at the simulator, rather than only reading the tile's state, proves the stream really opened. Removing the filter in the destructor keeps it from leaking into later tests.